Small, frequent game and lobby messages feel sluggish. The client's lobby WebSocket connection uses the default socket options, so writes can be held back and batched before sending. The lobby should get the same low-latency tuning as the game sockets and the server-accepted sockets, so that messages go out immediately.

Right now GM_ClientSocket::init_ sets up the SSL configuration when a CA certificate is supplied and then wires up the connected, stateChanged and binaryMessageReceived signals. Nothing tunes the underlying transport. The lobby traffic is made of short binary frames, so buffering on the way out probably adds delay to every round trip. The fix is to route it through the same shared helper that GM_SocketWeb and GM_SocketTCP now call on their sockets, GM_BasseLatence::applique. The accepting servers use appliqueAccepte instead. One helper keeps the option choice in a single place, so I don't set raw socket options inline here.

I place the call after the SSL configuration and before the signal connections, so it runs whether or not a certificate is configured. Whether the option has to be reapplied once the connection opens depends on how applique treats a socket that is not yet connected. I still need to check that in the helper. A test should confirm that the lobby client ends up with the low-delay option set after connecting.